The text player reports items gained after a command, such as "(+ Padded Jerkin)", but it says nothing when the hero learns a Kai Discipline or, with Weaponskill, a weapon. Someone playing in a terminal never sees those gains confirmed. Each Discipline should be announced as it is learnt, and Weaponskill should name its weapon. Separately, the "See your rank certificate" button on the last page of a Grand Master book should print the rank certificate, the same as the chart's certificate does. Without these, a terminal player gets less feedback than a player of the graphical game.

After each command the text player compares the chart against a ChartSnapshot taken before it. That snapshot records the scores, the coins and the sorted list of carried item names, and that is how notices such as "(+ Padded Jerkin)" come about. Nothing in it records Disciplines or mastered weapons, so learning one produces no notice at all. I want to give the snapshot a second sorted list, `learnt`, that holds the Disciplines and the mastered weapons. The same diff that handles items can then report the new entries as "(+ Discipline: …)" and "(+ Weaponskill in …)". This reuses the mechanism that already exists, so I don't need to hook notices into every place that can grant a Discipline.

The Book 1 playthrough test is where this gets pinned down. The path it plays chooses five Disciplines, and one of them is Weaponskill. The test should count the occurrences of "(+ Discipline: " in the printed text and expect exactly 5. That catches a Discipline reported twice as well as one that goes missing. It should also check that a "(+ Weaponskill in " notice appears. I'm leaving the weapon's name out of the check because it probably depends on the roll the seed makes. Both assertions should print the text on failure so a regression is easy to read. I'm also moving the disciplines include to alphabetical order.

The certificate fix is aimed at the last page of Book 13. That page has a "See your rank certificate" button, and pressing it should print the same certificate that the chart produces. The Book 13 playthrough already ends at sect350, so I can press the button there through the test's `press` helper. The test then checks for "has attained the rank of" and "in the order of the Grand Masters". I still need to look at how the player currently handles that button and send it to the chart's certificate printing instead of duplicating that output.

The other remaining work is formatting. One `play` call in the journal test gets joined onto a single line, and the header's comment columns are realigned. Neither changes behaviour.